Calls taken off the call buffer for posting are lost if the step that posts them is undone, for example when saving fails because the disk is full at commit. They should go back into the buffer, ahead of any calls that arrived since, so they are posted again later.

Today PostWaitingCalls replaces gCallBuffer with only the waiting remainder once it posts calls. If the step is undone afterwards, the posted calls are gone. Form4::Command4_Click works around this itself: it saves the whole buffer beforehand and restores it in a catch block. That covers only an exception in that caller. It does not cover a failure at commit, and it does not cover the capture tick path at all. Restoring a saved snapshot is also wrong when calls have arrived in the meantime, because it throws them away.

So the undo belongs with the posting. I take the prefix that leaves the buffer, and I register a platform::WhenUndone callback that prepends it to whatever the buffer holds then. That keeps order and keeps later arrivals. With that in place, Command4_Click can drop its try/catch. A test should fail every journal write at commit and check three things: the buffer keeps the first call, a call that arrives afterwards lands behind it, and both are logged and charged once writes succeed.